Several places write files by putting a temporary file beside the target and renaming it into place, and each does it differently. The outbox's private writer uses a fixed ".tmp" name opened with truncation, so a link already sitting at that name in the outbox folder gets written through to a file outside it. The shared replacement routine always follows links at the target. I want all of these writes to behave the same way: a name planted in the folder is replaced by a regular file, and nothing outside the folder is ever touched. Camera picture publishing should follow the same rule.

The camera capture path publishes the picture through a local ReplaceWhole. It builds a temporary name from the pid and an atomic serial, opens it with O_EXCL and mode 0666, writes it with its own WriteWhole loop, renames it over public_name, and then reads the identity back with IdentityOf. Because rename swaps the directory entry, a link at public_name gets replaced rather than followed, so this file already behaves as I want. The trouble is that this is a private copy of logic that the outbox writes separately, and differently: WritePrivate there opens path + ".tmp" with O_TRUNC and no O_EXCL. A link planted at that name is opened and truncated, and that is where the write escapes the folder.

Rather than patch each copy, I'll give every caller one routine. The shared ReplaceFile currently follows symlinks and replaces their targets, which suits settings files that a user may have linked on purpose. The outbox and the public picture need the opposite. So the routine moves into its own header, platform/replace_file.h, and gains a SymlinkRule choice. The old header keeps an include of the new one so that settings code still compiles. Here I call ReplaceFile(public_name, bytes, NewFileMode::kShared, SymlinkRule::kReplace). kShared keeps the same 0666 the old open used. Then WriteWhole, ReplaceWhole, and the fcntl and atomic includes can all go.

ReplaceFile returns a Status, not an identity, so after a successful write I still call IdentityOf(public_name). That call stays inside the camera.picture_lock() guard, so a job checking before it deletes still never sees a half-made change. If the identity can't be read, published stays unset, just as when the write fails. CaptureForJob still returns true in both cases, as it does now.

The outbox's WritePrivate becomes a thin call with kPrivate and kReplace, and its error text gets built from the Status message. The test should plant links at each name the outbox's first job writes: 1.json, 1.0.jpg, and their .tmp forms. Each link points at a file outside the folder. After Add, that outside file must still read "precious", and lstat must show 1.json and 1.0.jpg as regular files.